When a headless capture is not given a time of day, it probably reads the host's clock. The dot cylinder shows the time of day, so two captures of the same part give different frames. A capture without a clock should give the same frames every time, and its summary should say which clock the show read.

The machine can read the host's clock, as `use_host_clock` suggests, or a set `clock` of hours, minutes, seconds and hundredths. Nothing in `CaptureResult` or the printed summary says which one a run used. If a bare capture falls back to the host, the dot cylinder's frames depend on when the run happens. That makes frame hashes useless for regression checks. I want a fixed default of 12:00:00.00, probably set where the machine is configured, with the host clock only when asked for explicitly. Making `--clock` mandatory would be a needless burden on every caller. The `--clock` help text also has to state the default.

For the summary, `RunCapture` writes `result.clock` as "host" or as HH:MM:SS.cc through snprintf, and `PrintSummary` emits it as a member. The test starts at the "dot-cylinder" part, captures 40 frames, sleeps one second, and captures again. It then asserts that both hash lists are equal, that there are 40 frames, and that the clock reads "12:00:00.00". It skips when the show data is missing.